The apply tests carry their own tree-snapshot helper, and the hostile-layout and update tests each have another one. Each of the three records something different: one keeps inodes, one keeps mode and content, one keeps only content. They should share one snapshot that catches a changed, replaced or added entry. The two backup-retention tests also repeat the same setup-and-compare loop almost line for line, and only one of them checks that the backup holds the old file. Both tests should go through one check, so that neither one lags the other.

Right now this test file defines `TreeImage` and `tree_image` inside itself. The helper walks the tree with a recursive directory iterator and lstats each entry with an EXPECT. For each entry it records the mode, the inode, and the file content or link text, keyed by path relative to the root. The hostile-layout tests have their own `tree_image`, which keys by absolute path, drops the inode, and can skip one subtree. The update tests use `tree_of`, which keeps only regular-file content. A replaced file with the same bytes gets past that one. I'm moving the richest form, with mode, inode and content, into the shared testing support. It gets an optional `skip` so the hostile tests can still leave out their subtree. This file then imports `tree_image` and `TreeImage` from there and deletes its copy and the `<filesystem>`, `<map>` and `<tuple>` includes that only that copy needed.

One behavioural difference comes with the move. The shared version throws when lstat fails, where the local one used a non-fatal EXPECT. A vanished entry should still fail the test, only louder. Callers here compare whole images, so the relative keys with their leading slash stay as they are.

The second problem is the two retention tests. Each case makes a fresh `TempDir`, points `state_path` into it, and fills "backups" with the given names. It writes HOME/f, applies a plan that overwrites it, and compares `names_in` of the backups directory with the new backup plus whatever survived. The tests differ in only two places. The five-greatest test makes names starting with "1" into stray files instead of directories. The just-made test also checks that the backup holds "old" for home/f. I'm putting this into one fixture member. It takes the existing names, the names expected to be removed, and an optional predicate saying which names are stray files, with nullptr meaning all directories. A plain function pointer is enough, because the one caller passes a captureless lambda. That avoids `std::function` and keeps the default simple. The helper always checks the backed-up content. That tightens the five-greatest test, which never checked it before.

Because the helper uses ASSERT_TRUE on the apply result, a failure there only returns from the helper. Each call in the loops therefore sits inside ASSERT_NO_FATAL_FAILURE, so a failed case stops its test, as the inline ASSERT did before. The helper reassigns the fixture's `state_path` for every case, as the loop already did, so later cases don't see earlier state. Expected names come from cutting the backups directory and its slash off the returned backup path, adding the survivors, and sorting. That matches `names_in`, which returns byte order.

Elsewhere, the update and hostile tests switch to the shared snapshot. While I'm in the support code, the update tests' "Backup: " parsing and the sandbox's log splitting move into shared helpers too. Those edits are outside this file, and I still need to look over how they land.

For tests, the existing case tables stay as they are and should pass unchanged through the helper. One case mixes a stray file "1" among dot-names and digits, and the just-made test has cases where the new backup is not among the greatest names. I'd rerun both tables and confirm that each still removes exactly its listed names and that every new backup holds "old". Any test here still using `tree_image` should behave the same with the shared version when no skip is passed.